Three places that stream archive bytes each define their own 256 KiB piece size: the archive reader, the archive contents copier and the ZIP writer. The value should be defined once and shared, so the three cannot drift apart when one of them is tuned.

Today the reader keeps a file-local kPieceSize of type qsizetype. It uses it as the block size for archive_read_open_filename and as the size of the buffer that archive_read_data fills. The contents copier and the ZipWriter each keep their own qint64 kPieceSize, all at 256 * 1024, and pass it to std::min when reading from a staging file or a source device. I want one inline constexpr kArchivePieceSize in the ArchiveReader header, with a comment saying archives are read, written and copied in pieces of that size. The three local constants go away. The header is the natural home because the reader already owns the streaming, and both other files can include it. ZipWriter needs the include added; the contents file probably already includes it, but that still needs a look.

One type detail matters. The shared constant is a qsizetype, while the other sides of std::min are qint64. Those can be different types on some platforms, and then template deduction fails. So I spell both calls as std::min<qint64>. The values do not change, so existing read, copy and zip-writing tests should still pass as they are, with no new behaviour to pin down.